Several node test files each carry their own private copy of the same frame-by-frame driver class. It writes a signal into a spare constant, evaluates one frame and returns the node's output. The copies drift apart: the filter tests grew their own state accessor. We want one shared driver in the test support code that every test uses. Then fixes and extensions land once.

This test file defines a local Driver in its anonymous namespace. The constructor roots the graph with Add(node, Zero), builds the song with 64, builds the engine, sets the tempo to 100 and sets sampleStamp to firstStamp, which defaults to 1, a ControlTick. Step writes x into the signal constant's output, evaluates the root, advances the stamp and returns the node's output. The state-variable-filter tests carry an identical copy, except for a State() tied to SvfStateView. The shared test support now provides test::Driver with the same constructor and Step, plus a templated State<T>(). So I can delete the local class and bring in the shared one with a using-declaration. The SignalSlot helper stays.

The shared constructor and Step match the local body, so this file's tests should behave as before. Nothing should change in the stamp, the tempo or the output. Each Driver still owns its Song and its RenderFpEnvironment. I still need to check that this file includes the shared header, probably now tests/test_support.h in place of driven_run.h, as the other tests do. The existing tests are the check here, and they should pass unchanged.